If Mindquill crashes or is killed, every change made since the last manual save is gone. There is no autosave, no copy of the work to come back to on the next start, and no older versions of a notebook to fall back on when a save goes wrong. We want the program to keep a recovery copy of unsaved work, offer it on the next start before anything else opens, and keep a few backups of each notebook that can be opened from the File menu. The window should also say in the status bar what saving is doing.

Today the main window builds the Notebook and then the command objects, and nothing watches the notebook for unsaved work. FormCreate goes straight to the command-line file, or it asks whether to load LastProj. FormClose asks to save and, if that throws an AppError, reports the error and keeps the window open. Nothing is left on disk that covers a crash, and the status bar has only its fixed panels. Saving in Notebook now runs on a BackgroundSaver, so a save can still be running when the user closes the window.

I plan to give the recovery and autosave work its own object, NotebookGuard. It is built right after the notebook and takes the notebook, the dialogs, the window and AppPaths::dataFolder(). I don't want this in Notebook, which is already big. Putting it in TfrmMain would mix timers and file handling into the shell. Both the notebook and the guard emit statusMessage, and I connect both to a new stretching label, lblSaveState, in the status bar. File > Open Backup... calls the guard's openBackup. readSettings reads AutoSaveSeconds, default 60, into the guard and BackupCount, default 3, into the notebook's backupCount. BackupCount is clamped at zero with std::max so that a negative value in the ini file can't get through.

Order matters at start-up. Recovery goes first and runs inside runCommand, so any error it throws is reported the usual way. If recovery restores a notebook, neither the command-line argument nor the "load previous project" question may replace it. So both branches check a recovered flag. On close, I wait for any save in progress before AskSaveFirst, because asking while a background save is still writing would race. After AskSaveFirst returns, the user has either saved or chosen No. Either way the recovery copy is no longer needed, so the guard removes it and forgets its base. If saving fails, the exception returns false first, and the copy stays on disk, which is what we want.

Tests should pin down several things. A leftover recovery copy is offered at start and wins over both the argument and LastProj. A clean close removes the copy, and a failed save on close keeps it. The two settings are read with their defaults, and a negative BackupCount gives zero. The label shows the messages. The shell tests are also gaining cases for opening pipes, devices and folders, and for a settings path that is not a regular file. The start-up path through recovery must not break those cases.